When the trap file path names a FIFO, appending a record can block indefinitely waiting for a reader. A socket or other odd file is not refused up front either. Any symbolic link on the path is followed, whoever owns it. Appending should refuse FIFOs and sockets immediately, still accept regular files and character devices such as /dev/null, and only pass through links owned by root or the running user.

Today appendRecord calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY and no O_NONBLOCK. If the path is a FIFO with no reader, that open waits, and the run stalls. Any link is followed, regardless of who owns it. A failure is logged as PathError("open", path, errno), so a FIFO or socket shows up only as a bare errno text.

I want to use a shared opener in a new util/open_file header, OpenThroughOwnLinks, instead of patching flags here. Its OpenAt half opens with O_NONBLOCK, fstats the result, and refuses anything but regular files, character devices, and (on request) directories. It clears O_NONBLOCK again unless the caller asked for it. It also turns ENXIO into a readable reason such as "is a named pipe". The link-ownership walk probably lives in that file as well and still needs a check. It returns an expected, so the caller uses *fd for the write and close, and logs fd.error().For(path).

Tests should cover four cases. A FIFO path must return at once with the refusal logged. /dev/null must accept the write. A link owned by another user must be refused. A normal file must get the record appended once, with close still checked.